The report workflow's messages cannot be translated. When saving a report fails, is refused, or hits a chart fault, the workflow builds English text by pasting strings together and sends it through as untranslated. Examples are "Error saving report to file: …" and the refusal that a report cannot be named like the chart file. A localized build therefore still shows English in these dialogs and in the result the caller gets back. These messages should be translatable the same way the document's other questions and refusals now are. The file paths and the underlying system error text must still appear in them.

Right now ReportWorkflow carries every message as a plain std::string. The helper Stopped takes a std::string and stores it in the ReportResult. chooseReportPath reports a refusal through a std::string out-parameter, and holds what RefusedReportPath returns in a string. Each time something is shown, the code wraps it with Untranslated(...) just before prompts_.showError. The write-failure case puts together "Error saving report to file: " + reportPath or "Error saving " + chartPath + ".", then "\r", then written.reason. All of this ends up as one untranslatable blob, in the dialog and in result.message alike.

The cause is that text is turned into a string too early. Once the English sentence and the path are concatenated, no translator can get at the sentence. The document code is moving to Message values built from a MessageKind plus arguments, and the report helper already returns Message from RefusedReportPath, using MessageKind::ReportNamedAsChart. So the workflow should keep Message all the way through. Stopped takes a Message, the refused out-parameter becomes a Message, and every showError call passes the Message unchanged.

I could instead translate at the showError call sites and leave ReportResult::message as a string. But that would split the text the caller sees from the text the user sees, and the translation would still have nothing structured to work with. Carrying Message in the result keeps one value for both. The write failure becomes Message(MessageKind::ReportNotSaved, {reportPath}) or Message(MessageKind::ChartBesideReportNotSaved, {chartPath}), and the OS reason is appended with then(Untranslated(written.reason)). That matches how mayReplaceCompletedName joins FileAlreadyExists and ReplaceIt. The reason is free-form system text, so it stays untranslated. result.reason still holds the raw reason string, so callers that inspect it keep working.

Several sources still produce raw strings: FaultText, chart.message from EncodeChartFile, and CheckTournamentInfo in its old form. I wrap FaultText and chart.message in Untranslated where they enter Stopped, because converting them is a separate job. report.message from BuildReportBytes and CheckTournamentInfo are used here as Message values directly. If their types have not changed yet, that still needs a look, because the build will say so. Stopped's default `Message message = {}` has to give an empty Message so the cancellation paths keep an empty message. The `!problem.empty()`, `why.empty()` and `!refused.empty()` tests rely on Message having empty(). The check that only an empty refusal means the name was accepted must keep working when the message is a translatable kind with no arguments.

Outside this file, ReportResult::message has to become a Message. Any caller that reads it as a string (UI code, tests comparing text) must switch to comparing kinds or rendering the message. chooseReportPath's declaration in the header needs the new signature, and MessageSource needs entries for ReportNotSaved, ChartBesideReportNotSaved and ReportNamedAsChart.

Tests should check that a refused name with no way to ask again returns Failure::RefusedName with the ReportNamedAsChart message. They should check that a report write failure carries ReportNotSaved with the report path as its argument and the reason appended, while result.reason stays the raw reason. The chart-side failure should carry ChartBesideReportNotSaved with chartPath. The message shown through prompts_.showError should equal result.message. A cancelled run should leave the message empty.